When the service accepts a connection and then closes it without sending any bytes, the client should report that clearly and stop. Today a request can be sent a second time in that situation without the caller knowing, and that second attempt can succeed. A request such as a submission could then run twice, and the user never learns the first connection failed. The wanted outcome is a "Connection closed" failure with status 0, exactly one request reaching the server, and the usual "Could not reach Velmora (Connection closed)." message.

The transport is built with transportFor(base, timeouts). Its send(request) returns a ServiceReply carrying a TransportFailure, a status and a failureReason(). The data-driven failure test already covers a refused connection, a dropped connection, the three time-outs and a hang-up. It does not cover a peer that closes right after accepting, before any answer. I think that case is the risky one: the network layer below probably treats it as a stale connection and quietly resends the request. That would match the higher-level test, where a second scripted 200 answer would turn a failure into an apparent success. I want the transport to surface connectionClosed for this case instead.

I'd rather pin the behaviour on the transport than teach every caller to tolerate duplicates. Whether resending is harmless depends on the request, so only the caller should decide that. The transport fix still needs a look at how the request is issued, probably by turning off the automatic resend or detecting it. The scripted test server also needs a way to accept and close with no reply, and it must record the requests it receives.

The tests should pin down three things. The failure kind and reason text match the existing "Connection closed" case. The status stays 0. The server sees exactly one request when the base URL is its own, and none when the base points elsewhere, as in the refused case. Applying that count check to every row guards the other failures against retries too. At the service level, a close followed by a queued 200 answer must still end in the "Could not reach Velmora (Connection closed)." message, which proves the second answer is never consumed.